Rewriting revenue codes in the journal (CONDIA_TCE) is slow on large databases. Today each statement covers hundreds of old codes at once, so the database reads every row of the period and checks it against every code. The rewrite should touch only the rows that hold a code being rewritten. Its result must stay exactly as it is: the same rows change, to the same new codes, as the plain rewrite over every row up to the period's end. That must also hold for databases made elsewhere, whose rows may have no entity (UG) or no date (DATAE).

Right now reescreveCodigosReceita builds one period condition. When the pass gives each entity's first date, that condition is an OR of (UG = ? AND DATAE >= ? AND DATAE <= ?) ranges. Otherwise it is a plain DATAE <= ?. The code then runs UPDATEs in batches of 400 old codes, each one a CASE CODRE WHEN old THEN new, with CODRE IN a bound list. This is where the time goes. Nothing in such a statement lets the planner walk an index on the code, so it reads the whole period once per batch and tests each row against the whole list.

I plan to prepare one UPDATE and run it once per old code. When there are entity ranges, I run it once per old code and per range. Each run then has CODRE = ? as an equality in front of UG and the DATAE range, and should walk the (CODRE, UG, DATAE) index over exactly its own rows. I keep the rule that a range whose first date is after DATA_FINAL is skipped. If no ranges are left, I use the CODRE = ? AND DATAE <= ? form. Splitting the OR with a smarter CASE, or using bigger batches, would still leave the code outside the index prefix. Per-code statements on one prepared Statement inside the same SEM_TRAVA_DIARIO transaction are simpler and scale with the rows touched. The new code is still SO_NUMEROS(old) cut to 8 characters, so the values written do not change.

The risk is that the per-entity form must pick exactly the rows the plain form would. Rows without a date never satisfy DATAE <= ? in either form, so they are left alone both ways. Rows without an entity are the real trap. A UG = ? range can never match them, yet the plain statement would rewrite them if they are dated within the period. The test's comment states the rule I rely on: once a row to rewrite has no entity, the pass falls back to every row up to the period's end. That decision is probably made where the first dates are built, which is outside this function. I still need to check that the pass leaves the per-entity ranges out in that case. If it does not, this rewrite silently misses those rows.

The test has to pin this down. The current test inserts through lanca, which takes an int entity and a Date, so it cannot write NULLs. I will turn it into a value-parameterised suite over a bool. The false case keeps today's rows. The true case drops NOT NULL on UG and DATAE and adds two rows. One has no entity, is dated 2013-02-02, and holds a code that is rewritten. The other is entity 2 with no date. The rows go in through a direct INSERT with plat::Value fields, numbered by the fixture's sequence counter (probably the same one lanca advances), so SEQUENCIA stays unique. The expected codes are still those of the plain statement over every row up to the period's end. The case names PorEntidade and TodoODiarioPorUmaLinhaSemEntidade say which path each one drives.

The existing rows still cover the other edges. There are rows dated after the period's end, such as 2013-04-01 and 2013-04-02 against a 30-day third month. There are codes that are already numeric and codes with a trailing space. There are entities whose first code to rewrite falls in mid-period. There is also an account whose code belongs to another family. All of these must come out the same under both forms.

Alongside this, the expense check in VERIFICA_DESPESA_DIARIO gets a similar rework so it reads the (UG, BALCO, DATAE) index in two ranges instead of a prefix scan over every date. Its test gains rows with a trailing space, a longer code after the prefix, and a row at IE 32, which moves the expected total to 13.25. That is separate from this test file, but it is the same kind of index-driven rewrite and should land with it.